When Apple Music answers only part of a catalogue command, the command still looks like a success. One example is a later page of the library playlists failing. Another is one of an artist's views failing. A third is a song's quality lookup failing, in which case the output can end up holding a null label. Whatever did arrive should still be printed on stdout. The exit status must be non-zero, and stderr must say that the answer from Apple Music was incomplete. This matters because scripts rely on the exit code to tell a full answer from a partial one.

Playlist lookups are different and must not get this wrong. A catalogue playlist is not in the library, so a 404 from the library route alone is normal and the command should succeed. Only a playlist found on no route at all is a failure.

The catalogue commands assemble their answer from several requests. A paged listing like `library playlists` fetches page after page, and `artist … full` gathers seven views. `quality` reads a song. Today a failed sub-request is probably swallowed: the command keeps whatever it gathered, leaves stderr empty and returns 0. For `quality` it probably emits a `"label":null` field instead of leaving the label out. The real problem is that the error from one request never reaches the overall result.

I want each of these commands to remember whether any request failed and to keep printing the partial data. It should then set exit code 1 and put a message on stderr that begins with "Réponse incomplète d'Apple Music : ". When a quality could not be read, no label is printed at all. I prefer this to aborting on the first error. Losing the pages and views that did arrive would throw away useful output.

The playlist command is the edge case. It tries the library route and the catalogue route, so a 404 on one of them is expected and must not count as a failure. If every route fails, the exit code is 1 and nothing is printed. I still need to check how each route reports a 404 compared with a real error, so that the two can be told apart.

The test is a data-driven case against `SimWebServices` that makes one path fail. For the library it fails the second request, probably the second of three pages; for the artist and quality it fails the first, and for the playlist it fails none. It should pin down four things:
- the exit code;
- the number of stdout lines, with 100 for the library and 11 for the artist;
- that stderr is empty exactly when the exit code is 0, and carries the prefix whenever the exit code is non-zero and some output was printed;
- that `"label":null` never appears.